A looper cannot do periodic work today. Views such as blinking carets, meters or animations have no way to get regular ticks on their window's thread. Windows need to be able to ask for a steady, configurable pulse. That pulse should call Pulse on views that set B_PULSE_NEEDED, without waking any other thread.

Right now the looper's dispatch loop blocks in MessageQueue::Next when waiting, or calls TryNext otherwise. It stops as soon as either one comes back empty, so nothing runs unless a message arrives. I want a pulse rate in microseconds, where 0 means off, and a next-due time point kept on the looper. I considered a separate timer thread that posts B_PULSE messages, but that would wake a second thread, and the header promises the pulse uses the looper's own thread only. So when waiting with a positive rate, the loop waits on the queue only until fNextPulse, calls PulseIfDue, and then handles any envelope it got. An empty result ends the loop only when we are not pulsing or the queue is closed. This needs a NextUntil on MessageQueue, with IsClosed telling a timeout apart from a real close.

Edge cases to handle. When the rate goes from zero to positive, the first pulse is scheduled one period ahead. A pulse that runs late by more than a period is skipped rather than made up. Nothing pulses once the looper is quitting. The non-waiting path never pulses. The pulse is sent to the looper itself, with CurrentMessage set while it runs, and BWindow walks its views when it gets one. Tests should check that pulses arrive at roughly the rate while the queue is idle, that setting the rate to 0 stops them, and that closing the queue still ends the loop.